The chart hover test in PassViewTest passes as soon as a tooltip appears, even when that tooltip disappears right after. We want the test to show that the tooltip over a resting point stays up, so a tooltip that flashes and vanishes is caught as a regression.

Right now the test moves the mouse over the chart viewport and sends a ToolTip help event. Then it uses QTRY_VERIFY on QToolTip::isVisible(). That macro polls until the condition holds, so one moment of visibility is enough to pass. If the view shows the tooltip and then hides it again, for example on a later hover update, the test still passes, and the text checks after it may read a tooltip that is already on its way out.

My plan is to wait a fixed 600 ms with QTest::qWait and then do a single QVERIFY that the tooltip is visible. The comment I am adding says a tooltip that was asked to go is gone within a third of a second, so 600 ms leaves a clear margin. I keep the checks on the timestamp, the "Battery voltage [V]: 4.218" line and the log name, so the tooltip's content is still pinned down after the wait.